The reports catalogue window can open and print reports, but nobody can maintain the catalogue from it. There is no way to retitle a report, rename its code, turn a folder into a report, or delete an entry, so users must edit `.xjs` files and the folder index by hand. The catalogue should support these edits directly. A report's description should live in its program's first line. Codes must stay unique and must never be emptied. Deleting should ask for confirmation first. When the window closes, the folder index should reflect the edits.

Today the catalogue window (venINF) lists folders and reports taken from the index and the `.xjs` files in the reports folder. The only way it changes a description is pon_descripcion, which the program window calls after reading a program's first line. There are no operations that edit entries themselves. I'll add elimina, cambia_descripcion and cambia_codigo to the class, plus cambia_carpeta and a toolbar button for switching directories in the non-favourites window. The file is the source of truth for a report's title, so a new description has to be written into the file. If I only changed the in-memory entry, the title would drift from what the program window later reads back.

For descriptions, I read the whole file and drop an existing first line only if it starts with "////". Then I prepend "//// text\r\n" and write the bytes back. A second rename must replace the header, not stack a new one on top, so the test does two changes in a row. Folders have no file and only change in memory. For deletion, I ask first and return 1 when the user declines. For a report I remove its file, treating a missing file as harmless. Then I erase the entry, flag the index as changed and rebuild the rows.

Codes carry the most edge cases. An empty code on a report is refused and records "No se puede eliminar". A code that already belongs to another report is refused with "Código existente". A code that would land outside the folder, such as "../fuera", must fail. Giving a folder a code turns it into a report with an empty `.xjs` file. Each failure returns -1 and sets the error text, so the test can check ultimo_error.

The test should pin down the exact file contents after each description change, including the CRLF. It should check each refused code, and that a rename moves pre2.xjs to pre3.xjs. It should check that folder entry 0 is no longer a folder after getting a code. It should drive both confirmation answers with scripted responses to show that "no" keeps the file. Finally, after WM_CLOSE, carpetas.prg should no longer mention pre3 and should contain "|nuevo|Presupuestos|". That shows the saved index carries the edits.